One statement in the NetworkSetup GoodFileAndOneAdapter test runs past the project's line-length limit. The ListedQuery constructed with two adapter address/mask pairs should be wrapped to fit the limit, so the test file reads cleanly and passes formatting checks, with no change to what the test does.

The GoodFileAndOneAdapter test builds a ListedQuery from two address/mask pairs: loopback 0x7F000001 with mask 0xFF000000, and 0xC0A8010A with mask 0xFFFFFF00. Each value is passed through htonl. The whole initializer sits on one line, which goes past the column limit the rest of the file probably follows. Nothing is wrong with how it behaves. The only issue is layout.

I'll break the line after the opening parenthesis of the query constructor and put the full braced initializer on one indented continuation line. That is the kind of wrap a formatter gives. I won't split each pair onto its own line, because the pairs are short and read well side by side. The values, their order and the htonl calls stay exactly as they are. The calls to NetworkSetup and the checks on getResult and getNumAddresses are untouched. No new test is needed, because the existing assertions still pin down the behaviour.